In the connection tests, several test bodies repeat the same three lines. Each takes the server options, sets vrel_conf to body_words, and builds a FilterSite from the result. The off_and_on helper does the same setup once more internally. This copy-paste makes the tests harder to read. It also means a future change to the body-filter setup must be made in several places, and one could easily be missed. I want one shared way, inside the Connection fixture, to get the body-filter site options. Every test and helper that needs them should use it. Test behaviour should not change.

Right now the Connection fixture, which derives from EachServer, has one protected helper, off_and_on. It copies this->options(), sets vrel_conf to body_words and passes the result to answers_off_and_on together with the bytes. Separately, KeptAliveGetsStayOnOneConnection, BodyRefusedUnreadEndsTheConnection, RequestBehindAStoppedBodyIsAnswered and ShortBodyIsNotHandedOn each declare a local SiteOptions. Each repeats the same vrel_conf assignment and hands it to FilterSite. That is five copies of one piece of configuration. The tests only mean "the site configured with the body words", and the repetition hides that.

I'll split the options-building out of off_and_on into its own const protected member that returns the configured SiteOptions by value. off_and_on then just forwards it with the bytes. Each test constructs FilterSite directly from that member's result. Returning by value matches what the code does now: each caller gets its own fresh copy of this->options(), so no test can alter options shared with another.

One alternative would be a helper that returns a ready-built FilterSite. I'd rather not do that, because FilterSite's copy or move behaviour still needs a look, and off_and_on passes options, not a site, to answers_off_and_on. Keeping the shared unit at the options level fits both kinds of caller. Another alternative would be a member variable set up in SetUp. That would separate the configuration from the place it is used and would depend on this->options() being valid at that point, which I would have to check.

There are no edge cases beyond keeping the behaviour identical. The options value and the order of construction stay the same, and FilterSite is still a local that lives for the whole test. No new test is needed: the existing tests already check the behaviour, and they should pass unchanged. That is the check that this is purely a refactor. The Apache13 cleanup happening alongside, which moves apachectl invocation into a helper, is independent of these tests.